When a PNG has a damaged but optional part, the codec library still decodes the picture but prints its warning straight to the terminal. Such warnings should go to the picture layer's debug log category, silent under default rules, and tests need a PNG that triggers one.

The test support code can already encode an image and forge a PNG header that claims a false size. It has nothing that makes the PNG reader warn while still producing a picture. The logging test now carries a column for the codec's warning and captures stderr, so I need a fixture for that case. I'll build a small tEXt chunk from "Comment", a NUL and "hello". The NUL means the 13-byte length has to be given explicitly. I write the length big-endian, then the type and data, then a deliberately inverted CRC over type and data, probably using the crc32 helper the size-forging code already relies on.

The chunk goes right after the 8-byte signature and the 25-byte header chunk, ahead of the image data. The reader should probably treat a bad checksum on an optional chunk as a warning, drop the chunk and decode the rest. If the input is too short to hold a header, the helper returns an empty array rather than splicing garbage. The test should pin down four things: the picture is accepted, no refusal reason is logged, the library's warning appears in the category, and nothing reaches stderr.